When opening a data file fails partway, for example a bad script line, a malformed proj register, a missing binary or hfg file, or a bad configuration entry, the error reaches the user but the info panel shows no summary. The hex viewer and checksum lines still show the file loaded before, even though the load has already changed the data buffer. What the screen shows and what the buffer holds then disagree. After a failed open, the summary should still reflect the buffer's actual contents, and the error should still be reported to the caller.

Today each open routine (OpenVeltaPyFile, OpenProjFile, OpenRawBinFile, OpenHfgFile, OpenConfigTxtFile) runs its loader and then its summary. If the loader throws, the summary never runs. The existing test pins exactly that: each bad open throws EConvertError or EInOutError, and Lines() stays empty. The trouble is that a loader can fail after it has already touched DataBuffer, probably by clearing or preparing it before it parses. The viewer and the stored checksums then describe data that is no longer there.

The fix I want is for the summary to run on both paths: after a successful load, and after a failing one before the error goes on. Wrapping the pair in one small template in the summaries header, LoadThenSummarise, keeps this in a single place. It runs the load, catches anything, runs the summary, rethrows, and otherwise runs the summary normally. Each open routine then calls it rather than repeating try/catch code. I considered catching only the known error types, but catch-all plus a bare rethrow keeps the original exception type for every caller, and the summary should follow any failure. A scope guard that summarises in a destructor would be worse, because the summary can throw and a destructor must not. I still need to decide what happens if the summary itself throws while handling the error. In that case its exception would replace the loader's, and I should look at whether that matters for these summaries.

Edge cases differ by family. In the test the checksum range ends at 4095 or 0x0FFF for most families, but at 1023 for hfg. So the summary has to be computed from whatever range that family's summary uses, not from a fixed one. A missing file may fail before much is done, yet the buffer still should not keep the old 0x5C fill. I need to check that each loader really resets the buffer before it can throw.

The test needs reworking. I'll fill DataBuffer with 0x5C, set DataEndIndex, fill the hex viewer and clear the memo so each case starts from an "earlier file" state. For every family it should check four things: the open throws something deriving from EPelmorError, the expected checksum lines appear in order somewhere in Lines(), the stored checksums match that range, and HexViewer cell (1,1) equals the formatted DataBuffer[0], which must no longer be 0x5C. I'll make the script case do one valid write before the bad line so partial loading is covered. I'll also add a configuration case with a bad register entry, since the old test left that family out. A table of cases under SCOPED_TRACE keeps failures readable. This needs the extra includes for Format, FillHexViewer, std::search and std::function.